When the setup program is asked to end while a setup run is in progress, for example through a termination signal, the run keeps going, and its failure would show an error box. The run should stop promptly, and the window should close quietly without an error message, so the program can end cleanly.

Today Tfmain::StartClicked hands BStartClick to RunHandler. It probably shows any exception through the usual error box. Setup has no way to learn that the program should end, so a run started from the window goes on until it finishes by itself. I give Setup a StopRequested callback in the constructor that asks platform::TerminationRequested. I expect the shared run to poll it and throw once it returns true. The run should probably stop with an exception rather than return quietly, because the unattended mode uses the same run. Only the window has to tell that throw apart from a real error.

That is why StartClicked catches std::exception itself instead of going through RunHandler. When termination was requested, it calls close() and shows nothing. Otherwise it calls DefaultErrorDisplay, as RunHandler probably did for std::exception. Exceptions that do not derive from std::exception no longer go through RunHandler's handling, and I still need to check whether that matters. The later processEvents call still runs on both paths, so clicks the operator queued during the run are still dropped. One test should raise a termination request during a run and check that the window closes with no box. Another should check that an ordinary failure still shows its error text.